Notes are always read from ~/Notes, and nothing lets the user point them somewhere else. Someone whose notes live in a synced folder has no way to use it. The desktop apps settings should let the user choose a notes folder the same way as the calendar and to-do folders. The choice should be remembered, and an absent or empty choice should fall back to ~/Notes.

The settings table maps each SettingsKey to its stored name, type and default. Calendar and reminder folders already have string keys whose default is an empty QJsonValue. Notes have no key at all, and the note store's defaultRoots hard-codes ~/Notes. So I need a notesFolderPath entry declared in the enum next to the other folder keys. I will add a row with the same shape, a string with no default, and bump the table size to 36. The comment about stored names warns against renaming keys or changing defaults, so I only add a row and touch no existing row. A comment on the row will say that absent or empty means ~/Notes. That rule probably gets resolved in the note store, which trims the value and expands a leading ~. Keeping it out of the stored default means old files keep working.

Beyond the table, the desktop apps page needs a notes case in the folder traits, with a picker title and a permission request. AppState should re-read the notes whenever this key changes. Tests should pin several things: a fresh install with no ~/Notes reports no usable folder; picking a folder stores the key; the notes list then reloads from that folder; and cancelling the gear's picker leaves the stored folder unchanged.